The request matcher misses songs that clients type loosely. It fails when the version word is typed without brackets ("Hotel California Live"), when the artist is left out, when the artist is misspelled, typed without spaces or given by surname only, and when letters are swapped ("paino"). Such requests should still find the library song the DJ owns, so a wedding's requests are not reported missing.

Today tier 2 accepts only normalised equality of artist and title. Tier 3 needs the same normalised artist, or one artist of a list or a featured one, with a title close to the request's. A request with no artist, or with a misspelled or surname-only artist, therefore falls through. editDistance counts a transposition as two edits, so "paino" is a full two letters off and sameWord rejects it. I want to widen tiers 2 and 3 in order rather than loosen the existing lookup. Tier 1 must stay as Create Playlists has always made it, so requests it already found keep their songs. The tie-break gains a preference for the song carrying the request's featured artists, placed before the closer title.

Scanning every artist with spelling closeness is costly. So closeness first bounds the distance by the length difference and skips the full edit distance when neither spelling nor words can be close. sameWord also rejects words whose lengths differ by more than one. A request without an artist is matched only when the titles belong to one artist, which avoids guessing between covers. The header comment has to describe the new tiers. Tests should pin a bracketless version word, a missing artist that is ambiguous and one that is not, a surname-only or spaceless artist, and a transposed title. The benchmark should cover typed requests so that the cost of these tiers shows.